The single-end duplicate remover has a limit on how many reads it keeps queued. Once that limit is passed, the queue drains up to the first reverse read that a later read may still replace. Nothing in the tests covers this behaviour today. I want a test that pins down three things. A forward read written out during the drain can no longer be matched by a later read at the same start. The waiting reverse read can still be replaced. The reads behind it keep their order. Without such a test, a change to the drain could silently alter which reads survive.

bam_rmdupse_core holds reads in a queue and writes them out in order. A reverse read's place is keyed by its end, and it has to wait because a later read with the same end can still replace it. Past RMDUPSE_QUEUE_MAX queued reads, the queue drains only up to the first such reverse read. A forward read written in that drain also leaves the lookup map. So a later forward read at the same start is kept as a new read instead of being compared with it. The existing tests build small SAM texts, and none of them comes near the limit.

Reaching the limit needs roughly RMDUPSE_QUEUE_MAX records, and writing those as SAM text is clumsy. So I build records in memory with the shared rmdup_test::make_read and write them to a BAM file with samopen and samwrite. Then I run the core through run_core_bam. That means this file needs bam/bam.h, bam/sam.h, common/record_util.h and common/test_util.h for make_header and scratch_dir.

The input is set up as follows. F1 is forward at 0-based 99 with 4 bases of quality 30, a sum of 120. R1 is reverse at 99 with 10M, so it ends at 109 with a sum of 300. Then come RMDUPSE_QUEUE_MAX − 1 reads with flag 4, which pass through untouched. With F1 and R1, that makes one read more than the limit when F2 arrives, so the drain fires exactly there. F2 is forward at 99 with a sum of 160, which would beat F1 if F1 were still in the map. R2 is reverse at 103 with 6M, so it ends at 109 and its sum of 360 beats R1.

The test should expect return 0 and exactly one removed read out of four counted. The stderr line is "[bam_rmdupse_core] 1 / 4 = 0.2500 in library '\t'\n". The kept list should be F1@100, then every filler as u@100, then F2@100 and R2@104. F1 survives even though F2 is better, R1 is gone, and the fillers stay between them in order. The kept string is huge, so on failure I print only its first and last 40 characters rather than letting EXPECT_EQ dump the whole thing.